Tests of windows and widgets cannot yet check what a user sees when the pointer rests on a point, such as a grid cell whose free text is longer than its column. The screen check now relies on such a text showing whole as the cell's tooltip, so tests need a dependable way to hover a point and read the tooltip then shown. If no tooltip appears, they should get an empty text.

The shared test helpers can already flush deferred deletes, count dark pixels on a painted page and click a grid cell. Nothing rests the pointer on a point and waits for a tooltip. Tooltips are driven by Qt's own hover timing, so a bare mouse move followed by reading QToolTip would be flaky. I want to wait for the actual QEvent::ToolTip to reach the widget. A small event filter that counts ToolTip events gives me that signal without swallowing the event, because it returns false, so the widget still shows its tip. I send the move through the top-level QWindow, mapped from the widget's global position, rather than straight to the widget. That way Qt's own hover and tooltip machinery sees it the way it sees a real pointer.

There are two edge cases. First, the tooltip from a previous hover may still be up, and then the next read could return stale text. So I hide it first and wait until QToolTip::isVisible is false. Second, a point may have no tooltip at all. The ToolTip event still arrives, but nothing becomes visible, so I return "" in that case. The waits use EXPECT_TRUE with qWaitFor, which pulls gtest into this header, so a missing event is reported without aborting the test. The filter is removed before returning. The folder test then probably uses this helper to pin down that each over-long free text shows whole as its cell's tooltip.